The POSIX file-system source no longer matches the project's formatting style. Its includes are split into two blocks in an order the formatter rejects, access specifiers sit at the wrong indent, trivial one-line bodies are spread over several lines, and the zero-initialised stat structs are laid out differently from what the formatter emits. The file should read as the project's auto-formatter produces it, so format checks pass and future diffs stay clean. Behaviour must not change.

This file implements TPosixFileSystem on raw descriptors. A small RAII class, TDescriptor, closes the fd on every exit path. FileExists and ReadLines each value-initialise a struct stat before calling stat or fstat. None of that logic is wrong. What is wrong is the layout. The standard headers cerrno and cstdio sit in their own block after the POSIX headers. The public and private labels are flush with the class. The TDescriptor constructor and Get() are written as multi-line blocks. The `struct stat status{}` form is one the formatter wants split across lines.

I mean to reformat to the formatter's output and nothing else. That means merging the system includes into one sorted block, indenting the access specifiers by two spaces, and collapsing the empty constructor and Get() onto single lines. The stat initialisers get broken into the brace-on-next-line form the formatter emits. That form looks odd, but it is still value-initialisation, so status stays zeroed. Rewriting it as `= {}` would be tidier, but it is a code change rather than a formatting one, and the formatter might reflow it anyway.

Close() and WriteAll keep their semantics. A formatting check in CI should pin this down, and the existing file-system tests should still pass unchanged. Other files were probably run through the formatter at the same time and are worth a glance.